When the gateway starts and its Modbus TCP port is already taken, for example by another program or because the address is not up yet, the gateway logs that it cannot listen and then never tries again. Clients can then not reach the Modbus server until someone restarts the gateway. The gateway should keep trying the configured address and port, and once the port is free it should serve Modbus requests normally. Nobody should have to step in. The log should say that it will try again.

Today GatewayModbus::Start calls front.Listen once with the configured host and port. If that fails, it writes a warning with front.ErrorText and returns false, and nothing else happens. A port held by another process at startup, or an address that is not up yet, leaves the server deaf for the life of the process. A reload that restarts the section would probably cause a new attempt, but a plain wait does nothing.

I am giving GatewayModbus a QTimer member that is set up in the constructor with a new ListenRetryMs of 5000. When Start fails, it starts the timer and adds "(trying again every … ms)" to the warning. Each timeout retries front.Listen. On success the timer stops and the same "listens on" info line is logged. I choose a periodic retry over a one-shot retry or over exiting the process. Exiting would leave restarts to a supervisor that may not exist, and one retry does not help with a port that is held for a long time. Start still returns false on the first failure, so callers keep their meaning of "not listening yet", and the header comment says so. The timer lives in the object, so it stops when a reload destroys the server. I still need to check that nothing else calls Start twice on a server that is already retrying.

The test kills the running gateway and occupies the port with a QTcpServer on LocalHost. It then starts the gateway and waits until stderr contains "cannot listen". After that it frees the port and expects a fresh client to connect and read an input register without error. Connect has to wait long enough to cover one retry interval, and that still needs a look.